The resampling inner loop in ApplyContributors accumulates alpha, red, green and blue as four separate scalar sums for every contributor. The loop is hot, and the compiler does not vectorize it well. It should run faster while producing exactly the same pixel values as today.

Today ApplyContributors walks list.p, fetches line[c.pixel], and adds w times each channel into four separate uint32_t accumulators a, r, g and b. Alongside this it tracks total and whether any alpha differs from kMax. The four multiply-adds are identical independent operations on adjacent fields, so they fit naturally into one 16-byte lane of four uint32_t. I plan to use a GCC/Clang vector_size type for the sums and do a single scalar-by-vector multiply-add per contributor. After the loop I extract the lanes back into a, r, g and b, so the background handling and everything later in the function stays untouched. I prefer this to hand-written SSE/NEON intrinsics because the extension stays portable across targets and keeps the code generic over Pixel.

Lane arithmetic is unsigned 32-bit with wraparound, which matches the old scalar sums exactly, so overflow behaves the same. The lane order must stay alpha, red, green, blue to match the extraction. A test should compare output against the old scalar results for several pixel types, including opaque and translucent inputs and both a null and a non-null background. Build setups without this compiler extension probably need a check.